When Ctrl+C stops the CLI after a write to the unit has begun, it still reports a plain interruption, which promises that nothing was written. The report should instead say the unit was changed but not confirmed, with its own exit status, so scripts and users can tell these cases apart.

Today UnitRun::interrupted(), unless an earlier branch returns first, ends the run with fail(RunEnd::Interrupted, Text_Of(kStopped)). The help text describes status 130 as an abort during a read in which no file was written. That holds for a dump or a read, but it is wrong once a load, restore or firmware job has started sending. By then the unit may be half changed, and nothing has read it back. The run needs to remember whether anything that writes has gone out. I add an unitChanged_ flag. With the flag set, the interrupt ends as RunEnd::Unconfirmed with the StoppedUnconfirmed text, which statusOf maps to the new exit code 6.

The flag has to be set where the write actually begins. In runJob I read job->readOnly() before the job is moved, and set the flag only if link.startJob succeeds. A job that never starts writes nothing. Some writes do not go through a job, such as a recall command, so callers use markUnitChanged() before sending those. Each of those call sites still needs checking. A test should show that Ctrl+C during a read-only job still gives 130, and that Ctrl+C after a writing job starts gives 6 with the unconfirmed message.